Opening a register of about 100,000 records costs one allocation per reservation and per user, which makes loading, freeing and walking slow. Also, whether a file's user section is read depends on what the previous load left in the global g_nLoadVersion. Loads should be fast and independent.

Today every CReserve and CKivoUser is a separate heap allocation owned through unique_ptr. The facility and user readers also write their version word into g_nLoadVersion, and the loader consults it to decide whether a user section follows. After an old facility-100 file, a later file with no facilities can therefore lose its users. I will drop the extern so that the loader keeps the version itself. The loader code still needs a look to confirm nothing else reads the global. Tests should cover two cases: a user section is read whatever loaded before, and loading into a RegisterData that already holds records from a current file leaves none of them behind.

For allocation, class-level operator new and sized operator delete keep make_unique and every existing owner unchanged. A custom allocator on the document's containers would touch much more code. In records.cpp each class gets a pool with 2 MiB aligned blocks and a huge-page hint. Freed slots go into a vector of addresses rather than being linked through the slots themselves. When the last live record goes, carving restarts at the first block, so the next register lies in file order. The pool is probably per thread. A pointer it does not own is dropped rather than reused, so the live count can only err high. ASan poisoning keeps use-after-free visible.